When a MOL2 molecule section has only a name line and a counts line, with no molecule type line, the reader takes the following ATOM section header as the molecule type and skips the atom lines, so the atom and bond counts come out zero. The header should still be recognised as the ATOM section so that atoms and bonds are read.

Today the MOLECULE section reader reads by position: after the name and counts lines it takes the next line as the molecule type, whatever that line is. The test case "x\n2 1\n" pins this down, expecting name "x", no comment, and 0 atoms and 0 bonds. Its comment explains why: the ATOM header that follows the counts is swallowed as the type line, so the atom lines get skipped. That loses real data from files that leave out the optional lines.

I want the reader to check whether the next line is a section header, probably one starting with the record marker, before it treats that line as the type, charge or comment line. If it is a header, it should stop the MOLECULE section there. I prefer this to guessing from the number of lines, because the existing cases, blank comment lines included, keep working. The test should now expect 2 atoms and 1 bond for that input, and the other cases should keep their current results.